Splitting a date serial into date and time rounds the day's fraction to the nearest second through a library rounding call. I want the same rounding, to the nearest second with halves going up, but without that call. Tests should pin the behaviour near whole seconds and for negative serials.

Today SplitDay clamps the serial, takes the whole day with std::trunc and the absolute fractional part with std::fabs. It turns the fraction into seconds with std::llround(fraction * 86400.0), and it carries any result of 86400 or more into the next day. I want to drop the llround call and round by hand. Because fraction comes from fabs, the product is never negative. So I can truncate with a cast to int64_t and add one when the remainder is at least 0.5. That matches llround's round-half-away-from-zero for non-negative values. The existing carry at 86400 stays in place.

The tests should pin the rounding near a whole second: 59.49 seconds must give 0:00:59 and 59.51 must give 0:01:00. An exact half needs an input that is representable. 1/256 of a day is exactly 337.5 seconds and should round up to 0:05:38. A negative serial, -(1 + 3600.6/86400), should work from the absolute fraction and give 1899-12-29 01:00:01.